The rating scale's top and bottom levels live inside the rating header as Rating-only constants. Other screens and file handling need the same bounds. Give the scale a single shared definition so every part of the program agrees on which levels are valid.

Right now press() steps Level1 and Level2 towards TopLevel or BottomLevel. Those are qint16 constants of 5 and -5 declared in the Rating namespace, so anything outside rating code that wants the limits either includes this header or repeats the numbers. I want the scale in its own small header as a Scale namespace with int Top and Bottom and a contains() check. The rating header includes it and drops its two constants. Plain int keeps the header free of Qt, so any file can use it. The cost is that stepTowards takes qint16 here, so I cast with qint16(Scale::Top) and qint16(Scale::Bottom) at each call.

The behaviour should be unchanged: the same limits and the same counting of clicks. Other users of TopLevel or BottomLevel still need a look, because the names go away. A test should press each button past the end of the scale and pin each level at 5 or -5. It should also check that contains() accepts both ends and rejects 6 and -6.